When one destination folder is missing, today the whole upload stops and the other files are never tried. The report just says the rest were left. A typo in one folder, say the image folder, should not keep pages bound for a folder that exists from going up. Each file that could not be sent should be reported by name.

Right now, when SendToLocalFolder finds that an item's destination folder does not exist, it marks the item Failed and returns Outcome::StopAll. That aborts the rest of the queue, and the report ends with a "remaining 1" line. Images and pages can have separate folders, though, so one bad folder has no reason to block files bound for a good one. I'll return Outcome::Failed instead, so only that item fails and the loop goes on. Each later item bound for the same missing folder will check the folder again and fail with its own "could not send" message.

The existing test changes to expect b.html to be named as failed rather than a remaining count. Nothing should still be created under typo. A new test should set a missing image folder next to a valid page folder and pin down three things: SendPending returns false, a.html still arrives, and a.jpg is named in the report.